The "many-scans.jpg" hostile file does not test what its name promises. It takes a large progressive noise JPEG and repeats its last scan thousands of times, so the file is probably no longer a well-formed JPEG. A reader may reject it as broken long before it spends real time on it. I want this case to be a JPEG that is fully valid but still costly, because it has a great many scans. The import's hostile-file test should also cover it, since it is currently left out there, so that both the decoder and the import are checked against it.

Today the "many-scans.jpg" entry in `hostileKinds` comes from `jpegWithRepeatedScans`. That helper encodes a 2048×2048 progressive noise JPEG, finds the last SOS marker and the EOI, and appends the stretch between them 3000 times before closing the file. The decoder test accepts OutOfTime, Picture or NoPicture for one use and adds TooLarge for the other. The import test in the other file has no many-scans case at all.

My problem is with the repeated scan. In a progressive JPEG the last scan is usually a refinement pass. Sending the same refinement again is probably not legal, because each successive-approximation pass has to move the bit position down. A strict reader can stop at the first repeat with an error. A lenient one may skip it cheaply. In both cases the test passes, but it may never make a decoder run for long. That matters because the whole point of the case is the deadline. The import test did not use the file either, and this is probably why: its behaviour was not predictable enough to pin down.

I would rather build a JPEG that is truly valid and truly slow. The replacement, `jpegOfManyScans`, uses libjpeg's own `scan_info` so that the encoder writes every scan itself. For each of 4 CMYK components and each of 64 coefficients it adds one first pass at Al=10 with Ah=0, then refinement passes down to Al=0, each with Ah one above Al. That comes to 4×64×11 = 2816 scans, all legal. A reader has to go over the whole picture once per scan, so the cost grows with the scan count rather than the file size. That lets me drop the picture to 512×512 and keep the file small. The pixels come from a fixed linear congruential seed, so the file is the same on every run. The output goes to `jpeg_mem_dest`, and the buffer is released with `std::free` after it is copied into a QByteArray. The helper file needs `<vector>` for the scan list. I could have tried to repair the splicing by rewriting Ah/Al in the copied headers. That would mean hand-editing entropy-coded data, and the encoder already does this correctly.

The accepted outcomes for the decoder test stay as they are. A fast decoder may still finish within the 4-second scope and return a Picture. Another may give up and return NoPicture. The one I care about hitting the deadline returns OutOfTime. The outcome that must never occur is a decoder running past its deadline. TooLarge stays allowed only on the second set, as before.

In the import test I add a "many-scans.jpg" case next to the others. It may be listed under the out-of-time reason or as "the picture cannot be read", or it may be stored as a picture of its own, which is an empty QString. That matches what the decoder side allows.

While I am editing these initializers, clang-format reflows them to one field per line. It also rewraps a few long expressions: the `readWith` call, the `bmpRle8` header, the `rowsForQuery` loop and an `EXPECT_EQ` in the import test. None of that changes behaviour. The tests should show that every kind, including the new file, ends in one of its allowed outcomes under the short deadline. They should also show that the import catalogues the file with an allowed reason rather than hanging or dropping it.